The feed simulator cannot yet reproduce several situations a client has to survive. Every TLS listener shows the same certificate, so nodes with different certificates cannot be tested. The malformed-frame kinds do not cover frames whose message type is unknown or missing, a record that does not parse among sound ones, or market data carrying a TraceID no request had. A fault cannot be limited to one site type, so logins cannot go unanswered on one type while the others behave. Unsolicited heartbeats cannot be injected. The statistics also do not say how much data came before a malformed frame. All of this should be configurable from the scenario and covered by tests.

Today the simulator keeps one SSL context, and every TLS listener's OnAccept builds its session from it. The Faults struct applies to every datafeed connection alike. The datafeed login handler always answers, refusing when refuse_datafeed_login is set, the request has no uwt, or the token check fails. The Malformed enum stops at kCorruptLz4. Of malformed frames, ConnectionStats records only malformed_sent. So a client cannot be tested against a node signed by another CA, a half-broken cluster, or frames that parse but make no sense.

For certificates I am adding a map from node index to cert and key files in Scenario. Start builds one context per entry. ssl_ctx then takes a node index and falls back to the scenario context. Passing the node's own files to a second simulator would not work here, because the point is one cluster where node 0 shows a foreign certificate and node 1 the shared one. The test connects to node 1 with the normal CA, is refused on node 0 with that CA, and succeeds there with the foreign CA. It then swaps node 0's key for one that does not match its certificate and expects Start to fail with "node 0" in LastError, so the error names the node at fault.

To restrict faults to one site type I considered a full Faults per site type. That doubles the configuration surface, so I am adding a single only_site_type instead. In CurrentFaults, a non-discovery connection of another site type replaces its copy with default Faults. Discovery faults still apply, as the header comment says. The new no_datafeed_login_response fault reads the login, bumps login_requests and records the user, then returns before CountLogin. The test logs in on node 0 (site type 1) normally. It checks that node 2 stays silent for 300 ms, waits until a site-type-2 connection shows login_requests == 1, and then asserts it is not logged in and has logins_ok + logins_refused == 0.

The four new malformed kinds each need a precise decode check. kUnknownMessageType and kNoMessageType parse as MetaData with sysmessagetype 99 and 0 respectively, and the single record still decodes. kForeignTraceId is PUSH_MARKET_DATA with traceid "sdk_trace_nobody_sent" and one good record. kUndecodableRecord is where DecodeRecords should fail with exactly "record does not parse" yet still return three framed records. The outer two are envelopes holding only their channel, so RecordKindOf on them gives 0. I also add each kind to the parameter list and to the JSON name table so scenario files can choose them.

The new stat, records_before_malformed, is -1 until a malformed frame goes out. In the parameterised malformed test nothing is subscribed, so it must read 0. In the test that replaces the Nth market-data frame, three whole stock frames went first, so it must be 3 * 50.

For unasked heartbeats, SendMarketFrame calls SendUnaskedHeartbeats after its write. That builds one HEARTBEAT_RESPONSE frame, or HEARTBEAT_REQUEST when unasked_heartbeat_requests is set, and writes n copies in a single Write. Write counts one frame per call, so the heartbeat count needs its own statistic, unasked_heartbeats_sent. The method returns early if the bufferevent is gone. The parameterised test, run for both kinds, reads three market-data frames, each followed by four heartbeats of the expected type with a parseable SysHeartbeat body. It then expects at least 12 sent, using "at least" because more frames may have gone out by the time stats are read.